The generic Attribute request is accepted and recorded, but the renderer then ignores it, so user-set attributes never reach rendering state. Attribute calls should take effect like the other attribute requests, because scenes depend on named attributes being honoured.

This request table classifies each request with a last field, and Attribute is marked IGNORES while neighbours such as ReverseOrientation and Identity are ACTS. It is already parsed as LIST_V_FIRST with a name token, carries kLooseParameters | kAttribute, and is replayable, so everything is in place except dispatch: the IGNORES marking probably makes the frontend drop it before any handler runs. Flipping it to ACTS is the smallest correct fix. That beats special-casing Attribute somewhere downstream, because the table is what drives dispatch.

Once it acts, a real handler has to exist on the renderer side with the (RtToken name) signature plus loose parameters. That needs a look, since the IGNORES state may have been hiding a missing or stub implementation. A test should set a known attribute inside an attribute block and check that the value reaches the renderer. It should also check the value is restored after the block ends, and that it survives replay from a recorded object.